The MIDI clock, input port and output port classes each carry their own copy of the same plumbing. Each owns a hidden message window, releases it in its destructor, exposes it to the library through GetWindow, and tells a library handle from an error code with a hand-written "greater than 32" check. The ports also copy the device-description reading code. I want this shared once. Behaviour must not change, and further fixes to the window handling should land in one place.

Today TSonoMidiSync, TSonoMidiIn and TSonoMidiOut each derive straight from QObject. Each one builds a HiddenWindow in its constructor with a lambda that forwards to its private WindowProc, deletes its copy operations, and resets the window by hand at the end of its destructor so the window outlives StopSync and CloseSync or Close. Each repeats the `> 32` handle test, and the ports repeat the 32-byte description buffer read. I'll put all of this in a common base, TSonoMidiWindowed. It owns the window, provides GetWindow, IsHandle and DeviceDescription, and declares WindowProc as a virtual that each subclass overrides. The lambda stays workable because the window only dispatches after construction. Making the base non-copyable probably lets the subclasses drop their own deleted copy members; I still need to confirm that.

The point that needs care is destruction order. The base destructor runs after the derived one, so the window is still released after Close or Stop, and the old ordering holds without the explicit reset. Messages still queued go with the window. I also need to check that the base never calls WindowProc once the derived part is gone. While I'm in the ports, the repeated open-and-binding checks can become a single RequireOpen helper. Tests should pin down several things: open failure on codes up to 32, clean destruction of an open clock and of open ports, and the "midiOut not open" and "No SonoMidi" messages staying unchanged.